When the main window is closed with its own close button, the statistics window and the help guide can stay open, and the program keeps running with no main window. Closing the main window should close every other window and end the program.

Today TForm1 has no close handling of its own. The statistics window is a top-level window of its own, so closing the form probably leaves it open. The help guide is a QDialog child of the form, and a nested event loop or a lingering window can keep the application alive after the main window is gone. I'm overriding closeEvent on the form. It closes stats_window_ if there is one, closes each direct-child QDialog, passes the event to the base handler, and calls QCoreApplication::quit only if the close was accepted. Relying on quitOnLastWindowClosed alone isn't enough, because the stats window counts as another window and a dialog's exec loop would hold the program.

The test opens statistics and help, with QTRY_VERIFY waiting until both are visible. It then triggers Button_Close_HoverClick and checks that the form, the help dialog and the stats window are all hidden. That needs the stats_window header and the form's statsWindow accessor.